Reading a file that the directory walk found should not follow a symbolic link anywhere in its path; today only the last path component is guarded. A file whose size differs from what the walk saw should count as unreadable rather than as a possible copy. A probe of a file's beginning should also produce a plain result value that can be stored and reused, so beginnings can be read ahead of the pass that compares them.

Right now `open_contents` takes a `known_type` from the walk, and for a regular file it opens with `O_NOFOLLOW`. That flag only refuses a link in the final component, so a directory replaced by a link after the walk can still send the open somewhere else. It then calls `fstat` to get the size, repeating what the walk already knew. `probe` returns a bool and fills the hash, whole digest and completion flag through out-parameters. That is awkward when I want to read beginnings ahead and hand the results to `CrcPass` later. So I'm passing in what the walk saw, type and size together. A walked regular file is opened through `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, falling back to plain `open` only on `ENOSYS` or `EPERM`, for kernels or filters without `openat2`. Its length comes from the walk, and a negative size means unreadable. Files the walk never saw keep the old path: open without blocking, fall back to `readlink` on `ELOOP`, and take the size from `fstat`. The read path probably still has to notice a file that turns out longer or shorter than that length and fail it; I need to check that.

`probe` now returns a struct with `readable`, `complete`, `hash` and `whole`, and its default `seen` argument keeps callers that know nothing working. The test moves to the new form. It should still pin down that a limit of 2 on a three-byte file is readable but not complete. A limit of 3 must be complete with CRC `0x352441C2`, and the whole hash must equal the full digest's. A fifo must come back unreadable.